The copula analysis is slow on large samples, and the time goes into work it repeats. When the Student-t copula is fitted, every candidate degrees of freedom recomputes a t quantile and a t density for each observation. The empirical tail-dependence numbers also sort both samples again for each quantity they report. The full analysis, the all-estimates call and the combined tail-dependence call should each do this work once per call. Every reported number must stay exactly as it is today, including unequal-length inputs, ties and empty inputs, because existing results are compared bit for bit.

Today `t_log_likelihood` receives the pseudo-observation vectors u and v. For each observation it calls `t_copula_pdf`, which inverts the t CDF twice through `t_quantile` and evaluates `t_pdf` twice. The auto-df branch of `copula_analysis` does this for each of the five candidates 3, 5, 10, 20 and 50. But u and v are only rank / (len + 1), so there are at most len distinct arguments per column. The quantiles depend only on the rank, the length and df. I can tabulate `t_quantile` and `t_pdf` once per rank for each df and look them up through the rank vectors. When x and y have the same length, the tables are identical and one can serve both columns. When they differ (y may be longer than x), each gets its own.

To make this possible I split `to_uniform_slice` into `ranks` and `pseudo_observation`, keeping `to_uniform_slice` as their composition. `pseudo_observation` must do the same division as the old loop, `static_cast<double>(rank) / (n + 1.0)`, so the tabulated quantiles match the old per-observation ones exactly. I also split the density arithmetic out of `t_copula_pdf` into `t_copula_pdf_at`, which takes the quantiles, marginal densities and the per-(rho, df) constants. The constant part goes into `t_density_terms`, computed in the same left-to-right order as before so the final exponent is the same floating-point value. `t_copula_pdf` then calls the new helper, so there is one copy of the arithmetic and both paths round the same way. The struct and both functions go into the header next to `t_copula_pdf`. The header also needs `<cstddef>` for `std::size_t`.

One edge case is the early returns. `t_copula_pdf` rejects u outside (0, 1), which pseudo-observations never hit. It also rejects |rho| >= 1, and the table path skips that test. With rho at ±1 the denominator 1 − rho² is zero, so q comes out infinite or NaN and `t_copula_pdf_at` returns 0 through its finiteness check. That matches the old result. A check with tau at ±1 should confirm it.

The tail side has the same kind of waste. `thresholds` sorts both samples on every call. `empirical_tail_dependence` and `estimate_all_copulas` call the lower and upper functions back to back, so they sort twice. `copula_analysis` sorts twice for those and then twice more in `crossed_tails`, which even re-sorts into `xs2` and `ys2`. I'll replace `thresholds` with a small struct holding the sorted first n values of both samples, and `lower_tail` and `upper_tail` will read their thresholds from it. `both_tails` serves the two callers that want both values, and `crossed_tails` takes the shared struct. The single-value public functions build their own, so their behaviour is unchanged.

`crossed_tails` used to return NaN for n == 0. Now that it takes a prebuilt sorted pair, `copula_analysis` has to handle n == 0 itself and set all four empirical tails to NaN. That is what the old code produced, since the lower and upper functions already returned NaN for empty input. `both_tails` keeps the same guard.

Tests should pin down that the fitted t log-likelihood, chosen df and AIC are bit-identical to a per-observation reference that uses `t_copula_pdf`. They should cover equal lengths, a longer y, tied values (ranked by position) and a fixed df. The empirical lower, upper and crossed tails should also match the previous values, including NaN for empty input.